The Windows build listens for the web status page with a backlog of SOMAXCONN, which the WinSock 1.1 header defines as 5. A handful of phones or browsers opening the page together can fill that queue and have further connections refused. The queue should be as deep as the system allows. Callers also need a way to learn which address an accepted connection comes from, and it has to work both on Windows and in the headless test build.

PlatListen currently calls listen(s, SOMAXCONN). With the header this file builds against, that value is 5, a queue that a few simultaneous clients fill. WinSock 2 gives SOMAXCONN a different value, one that means "the deepest queue you have," and WinSock 1.1 accepts any value and substitutes the nearest one it allows. So I pass 0x7fffffff directly through a named constant, with a comment explaining the reasoning, rather than relying on whatever SOMAXCONN happens to be. The POSIX side in the headless layer moves to INT_MAX for the same purpose, which is why it needs climits.

The callers also need the peer's address of a taken connection, so PlatPeerAddress is declared in the platform header. The Windows version returns 0 for NoSocket, for a failed getpeername, or for a family other than AF_INET. Otherwise it returns sin_addr.s_addr as it stands, in network byte order. I zero the sockaddr_in before the call. The headless build answers model clients from a per-connection From field, which defaults to 127.0.0.1 and can be set with HeadlessClientFrom. Real sockets go through getpeername there too. Tests should check that a client's set address comes back unchanged and that an unknown socket yields 0. The backlog change is hard to test directly, so a check that listening still succeeds is probably enough.